Reading a timestamp that a driver hands over as text costs too much per value. Every fetched value goes through time_text_length and timestamp_text_read, and both are out-of-line calls in a separate source file. The calendar check behind the date validation also looks up the month table for days that cannot fail. Text-fetched datetimes should convert at a rate close to the structure path, with the same results and no allocations. The datetime conversion benchmark should also measure the ISO reader by itself and the full path from text to host value, so the cost is visible and regressions show up.

Today time_text_length is only a strnlen over DATETIME_TEXT_BYTES, and it is defined out of line. timestamp_text_read is also out of line. It calls iso_datetime_read with iso_shape::datetime, maps an infinite value to outside, and maps a non-value or a day that does not exist to no_date. It rejects years below 1 or above INT16_MAX as outside, then splits t.seconds into hour, minute and second using 64-bit division. Both functions run once per fetched value, so the call cost and the wide arithmetic are paid on every row. I'll move both into the header as inline functions. I'll keep leap and day_exists in a time_fetch_detail namespace so they do not leak into callers.

The header then needs cstring for strnlen and the datetime text headers for iso_datetime and DATETIME_TEXT_BYTES, and the forward declaration of odbc_timestamp goes away. Inside day_exists I'll add a short-circuit so any day of 28 or less passes at once. Only days past the 28th need the month table or the leap-year test, and the results do not change. The time of day in a datetime is below one day, so I'll narrow it to uint32_t once before dividing. An alternative would be to keep the source file and rely on link-time optimisation, but I'd rather not depend on build flags.

The ISO reader itself also gets a fixed-position path for the shapes drivers write. If that path does not match, the general reader runs as before. The benchmark gets two loops: the reader alone, and timestamp_text_read followed by dt_from_odbc_timestamp. The texts are prepared with dt_to_iso_datetime before anything is measured. Each round trip must land within half a microsecond plus two ulp of the original, and the run must make no allocations. Tests should cover 2021-02-30 as no_date, February 29 in leap and non-leap years including the century rules, and infinite and out-of-range years as outside.